The sound-switch test registers its key listeners with no owner. The input controller now expects each key listener to belong to a real object, so a null owner no longer fits how listeners are tracked and removed. The test should register through a genuine owner and clean it up afterwards, so it keeps checking that a switch's on/off state survives screen changes.

In ASwitchStartsOnAndKeepsItsStateAcrossScreensUntilANewGame, I register listeners for actions 11 and 12 on the QVPInputController singleton with nullptr as the owner, and record what I hear into a vector. The input controller probably now ties key listeners to their owning node, likely through the engine's event dispatching, so it needs an owner it can identify. The swipe tests elsewhere have the same pattern and need the same fix there. The simplest owner is a plain QVComponent created just for the test. I can't use the switch buttons as owners, because the test builds and throws away several of them across "screens" while the listeners must stay registered throughout.

Ordering matters for cleanup. I call QVPInputController::destroyInstance() first and only then release the component, so the controller never holds a pointer to a freed owner. The callbacks and the heard vector stay as they are. The test should still pin down that the switch starts on and keeps its state across screens until switchStates() is cleared. It should now also run cleanly with a real owner. One weak spot is that an early ASSERT_NE failure would skip the release, which only leaks the test object.